OpenBudgetedChild has a long trailing list of positional arguments. Those are the folder budget, whether letting go is allowed, a let-go callback and a stop callback. Every caller must repeat them in exact order, which is easy to get wrong. Callers should pass these related settings as one grouped value instead, so the call sites read clearly and stay consistent.

Today TreeWalk::OpenChild calls OpenBudgetedChild with the parent folder and the child name. It then passes folders_, the flag parent > 0, a lambda that calls LetOneGo(parent), and a lambda that returns sink.stopping(), all as separate positional arguments. EntryResolver::LocateBelowRoot passes the same four in the same shape and adds an optional problem out-pointer. Two lambdas side by side are easy to swap, and the bool sits among them with nothing to say what it means. I plan to gather these four into one brace-initialised aggregate argument. Each caller then writes {folders_, condition, letGo, stopping}, and the trailing &problem stays a separate parameter.

Because the aggregate is built with braces, the field order has to match the old argument order. That keeps the behaviour the same at both call sites. The OpenBudgetedChild declaration and any other callers still need a look and an update. A test should confirm that opening children still honours the budget and the stop request, and that the problem pointer is still filled in.